Right now a job cannot start at the top of a store. The top folder, and any level that only groups other folders, is treated as something other than an e-mail folder. Validation then rejects it as a source or destination with "must be an email folder". So "export everything from this store" or "copy this whole archive into my maildir" cannot be done in one job.

This should work for every store kind: maildir (Maildir++ and nested), Thunderbird folder directories and profiles, IMAP accounts and Outlook files. Such a job should take every message exactly once and keep the folder tree. Copying or moving a message directly into a folder that holds only folders should be an error for that one message, naming the folder. The rest of the run should go on.

Today each store's folder model gives a top folder, and any level that exists only because deeper folders exist, the Other classification instead of Mail. Examples are the maildir root, an implied level like Archive above Archive/2023, an unselected plain directory in the nested layout, and a Thunderbird .sbd directory with no mbox file beside it. The job validation uses that classification. A source that is not a mail folder is refused with "The Outlook source folder must be an email folder", and a destination is refused with "Copy emails:" or "Move emails:" followed by "The Outlook destination folder must be an email folder". That is why a job naming the store's top folder with subfolders included never runs.

I could special-case the top folder in validation, or have the job walk the top's children instead. Both leave the classification lying to every other caller, and both still break on the grouping levels in the middle of a tree. The cleaner model is that every folder is a mail folder, and a level with no mailbox of its own simply has zero items. Then the ordinary recursion over a folder and its subfolders needs nothing special. Each message still sits in exactly one leaf or real folder, so it is counted and exported once. The mbox and maildir store tests move to that view: the tree strings now show "(0)" on the top and on .sbd-only levels, and the layout test expects Mail with zero items for implied levels. The two "must be an email folder" validation messages go away. I still need to check the IMAP and PST folder models for the same treatment of non-selectable or root levels.

Destinations need separate handling. A folder that holds only folders has nowhere to put a message. With a subfolder mask, though, most messages of a copied tree land in real children created below it. So refusing the job up front would be wrong. Instead, a message that would land directly in such a folder becomes one mail error: "The folder "<path>" holds only folders, no e-mails". The message stays where it was, the run continues, and the exit code is 2. For the Enron PST copied with subfolders into the maildir's Projects, the single message sitting directly in MLOKAY fails and the other 70 are copied. Projects/Personal gets its 47.

Some edge cases need care. The Maildir++ store's own directory is its Inbox, so the top must not also report those items. A Thunderbird profile has account directories above Local Folders and the IMAP cache, and prefs.js must be ignored. The Thunderbird Inbox copied into a maildir probably merges into INBOX rather than creating a second folder. The Dovecot-served maildir has to give the same counts as the local nested one.

For the tests, I want one store per profile covering Maildir++, nested maildir, Thunderbird folders, Thunderbird profile, an IMAP account behind a test Dovecot, and enron.pst. Each one runs the matching "everything from this store" example job from examples/jobs, with its export redirected into scratch. The test then checks four things: every folder listed by `twk folders --json` is a mail folder, "Folders inspected" equals the listed count, items inspected and emails exported equal the store's total (6, 6, 5, 4, 6 and 71), and the exported files per directory match the item counts per folder path. That last check is what proves "each message once" and a preserved tree.

A second test copies a whole PST and a whole Thunderbird directory into a maildir and compares the resulting folder map. The second test also pins the folder-only destination error: one line, 70 copied, exit code 2. In the validation test, the three dropped cases are replaced by a check that a job on Projects runs with exit code 0. A copy or move into it reports that error once, and the store is left unchanged.